When I step through the frames of an enhanced multi-frame DICOM object, the viewer does not treat each frame the way it would if I had loaded the image at that frame. The rescale slope and intercept, pixel spacing and shape, position and orientation can differ per frame, and a frame change should pick them up. The window should not jump, though. The window shown should still follow from the one the image was loaded with, and any adjustment I made should carry over. When such an object is shown as a grid, each tile should be scaled from its own frame's rescale. Lengths measured on a tile should use that frame's spacing.

Today a frame change through SetDCMslice keeps the record that the load produced, along with FWindowWidthOffset and FWindowCenterOffset. For an enhanced object whose functional groups vary per frame, that record is wrong for every frame except the loaded one. Its rescale, spacing, position and orientation belong to that frame only. Also, ResetRecord sets its defaults in place (kNoWindow, aspect 1, rescale 1/0, no overlay). A per-frame record built outside the load path would then drift from what a real load at that frame gives. So I want ResetRecord to delegate to ResetRecordForRead. That way one routine defines a fresh record, and EnhancedFrameRecord can build "the record a load at frame N gives" from ResetRecordForRead plus CopyDicomRecord, with the imager spacing applied first.

The window is the delicate part. If the record simply took each frame's own window, the offsets, which are measured from the record's window, would shift the displayed window on every step. Instead I keep the window the image was loaded with in FLoadedWindow, captured at the first frame change. TakeFrameRecord loads the frame's per-frame values into the record but restores the loaded window there, so the displayed window is chosen from it. It hands back the frame's own window in ownWidth/ownCenter. Once the frame is shown, RebaseRecordWindow sets the record to that own window and recomputes the offsets so the window on screen stays put. Any fresh load must forget FLoadedWindow. ClearDicomInfo resets it, but only when the record being cleared is FDicomInfo itself, not a scratch DICOMdata.

For grids, TGrid gains OwnRescales. Before each tile is read, UseFrameRescale gives the record that frame's rescale and sample format, so the tile is brought to the grid scale correctly. FrameSpacing returns the record's spacing, or another frame's own spacing for a tile. Non-enhanced objects must take the old path, which is why TakeFrameRecord and EnhancedFrameRecord return false for them. Tests should pin down a few cases. Per-frame rescale and spacing should match a fresh load at that frame. The displayed window should stay unchanged across frame steps with and without user offsets. A reload should clear the kept window. A grid with differing per-frame slopes should show consistent tile values.